Saving a large project is slow. After the picture file's bytes are built, the whole buffer is hashed as a second pass before the save can finish. The digest should already be ready when the last byte is written, so a big picture saves no slower than writing it.

Today the header offers a streaming TSha256 and a one-shot Sha256Hex. The picture file writer builds a large BMP in memory, and the digest comes afterwards on the finished bytes. That means a second full walk over memory on the saving thread. The rows are produced bottom-up into a buffer that does not move, so a helper thread can hash the prefix that is already final while later rows are still being made. I am adding a small class that takes the buffer's start pointer. The maker calls Made(Upto) with a position that never goes backwards, then calls Hex once. It hides its thread state behind a unique_ptr so the header stays light. It is non-copyable and joins the thread in its destructor.

There are edge cases. Made can be called with the same point twice, or never before the final Made. Nothing made at all must give the empty digest. If no thread can be had, Hex hashes everything itself. Callers tell progress in stretches of about a megabyte so the signalling costs little. The test should compare against Sha256Hex for several ways of reporting progress over a buffer of a few megabytes of odd length, plus the empty case.